Two values in the network list are wrong for some access points.

The first is the channel. When a beacon's DS Parameter Set names one channel and its HT Operation primary channel names another, the list shows the HT channel, even when the frame was heard on the DS channel. It should show whichever of the two channels the frame was actually heard on. If the frame was heard on neither, it should fall back to the DS channel.

The second is the PHY column on 6 GHz. It lists "a" there, although 802.11a does not exist on that band. It should show only ax/be.

In DeriveChannelAndWidth, Channel arrives holding the channel the frame was heard on, derived from the frequency. The DS Parameter Set overwrites that value, and then the HT Operation element overwrites it unconditionally with PrimaryChannel. When the two elements disagree, which some misconfigured APs do, the HT value wins even though the frequency shows the DS value is correct. SecondaryChannel is then computed relative to that wrong primary.

I want to keep the heard channel before anything overwrites it. The HT primary should still win when there is no DS element or when the two elements agree. If they disagree and the heard channel is nonzero and matches one of them, I use the heard channel. Otherwise the DS channel stays.

I don't want the frequency to override everything. When both elements agree against the frequency, adjacent-channel leakage of a 2.4 GHz beacon is probably the cause, and the elements should stand. The secondary offset and ChannelWidth logic stay as they are, except that they now build on the corrected Channel.

In DerivePhyTypes, every non-2.4 GHz band adds kPhyOFDM whenever the supported or extended rates contain OFDM rates. On 6 GHz those rates belong to the HE PHY, so I skip adding OFDM when Band is kBand6GHz. HT and VHT are left as they are.

Existing expectations that read "a, ax" or "a, ax, be" on 6 GHz become "ax" and "ax, be".

Tests should cover three channel cases: DS 6 and HT 1 heard on channel 1, giving 1; the same elements heard on channel 11, giving 6; and agreeing elements against the frequency, giving 6. They should also check that a 6 GHz network with OFDM rates and HE capabilities reads only "ax".